In full screen, when the display keeps the desktop's own mode instead of switching to the program's 800 by 600 resolution, the picture is wrong. The screens set their viewport and scissor rectangles in the program's own pixels, and those numbers go straight to the GL. The result is a picture crammed into one corner of a larger desktop, with clipping that does not match. The program's 800 by 600 picture should be scaled up uniformly and centred on the display. Everything drawn, including scissored areas, should line up whatever the desktop's resolution is.

The GL wrapper's Viewport and Scissor now pass their arguments unchanged to glViewport and glScissor, skipping the call when headless. The screens work in an 800 by 600 coordinate space. On a full screen that keeps the desktop's mode, the framebuffer is larger, so a viewport of 0,0,800,600 covers only a corner. The screens set their viewport once, so even if the platform learns the real size later, nothing redraws with corrected numbers.

I want the mapping in one place, the wrapper, rather than in every screen. That is because every screen funnels through Viewport and Scissor already. I'll keep a small transform holding a scale and an x and y offset. I'll add a SetViewportTransform entry point that the platform calls once it knows the display size. Viewport and Scissor scale x and y and add the offsets, and scale width and height, rounding to nearest by adding 0.5 before truncation. I could instead scale through the projection matrix, but that would leave scissor rectangles unscaled and in the wrong place, so mapping at the GL rectangle level keeps both consistent. A scale of zero or less falls back to 1.0, so a bad call cannot collapse the picture.

Because screens set the viewport only once, Viewport has to remember its last logical rectangle and note that it has been set. Then SetViewportTransform can reissue it under the new scale. Before any viewport exists, it only stores the transform. The remembered rectangle is recorded even when headless, so the state stays coherent if headless mode is toggled.

Input coordinates are a separate matter. Mouse positions, such as a dialog converting window pixels to its local space, probably also need to account for the offset and scale, and the platform code that computes the scale and offsets still needs a look. The header declaration gets a comment saying rectangles are in the program's pixels. A test should check three things: that a scale of 2 with offsets maps a viewport and scissor as expected, including rounding; that setting the transform after Viewport reissues the scaled viewport; and that a non-positive scale behaves as 1. A real-window run with a PNG probe at known pixels can confirm that the centring is right.